The simulator is gaining the adapter's latency timer, and it defaults to 16 ms. Once that lands, this benchmark would fold a latency delay into both its in-process and pseudo-terminal timings. The benchmark should then measure only what the pseudo-terminal path adds. Its output should also say which latency setting was used.

The benchmark times rounds twice. The first run is in-process with connectBench("sim"). The second goes through a SimServer on a pseudo-terminal with connectBench("tty", "", server.pty). It then compares both against a floor computed from sim::wireUs and sim::firmwareDelayUs. Once the sim models the latency timer with a default of 16, a short reply waits in the simulated adapter before it reaches the PC. That wait is not in the floor, so it would hide the quantity being compared.

I could set 1 ms, as the throughput benchmarks do to match the tty driver. Here, though, the point is the path difference, so I turn the timer off on both sides: "latency_ms=0" goes to connectBench for the sim run and to server.start for the server run. Both sides must get the same value, or the comparison is skewed. I also print the setting so the output records it. This likely needs server.start to accept knobs, and that still needs a look.